When a transfer with the clock chip fails, the program learns only that it failed: every hardware operation answers 0, and the dialog shows one fixed message. Nobody can tell whether the chip never acknowledged, the bus errored, the controller gave up, the wait timed out, or a block count was out of range. The bus should keep the reason for the most recent failure, with its transfer, register and cause, so front ends such as the command-line tool can report it.

Today the SmbusTransfers interface has four transfers that return 1 or 0 and write their out-parameters only on success, so a failure leaves no trace. In SmbusHost, error_test_passes masks the status with the device-error and bus-error bits and throws the value away. When a wait times out, step_succeeded just kills the transaction, and the last status read inside wait_for is lost. I will keep the return convention as it is, so the chip driver and everything above it are untouched. The base class will hold a TransferFailure record with a public const getter. Implementations file a failure through a protected record_failure, which also stamps a sequence number, so a caller can tell whether a new failure happened since it last looked. A sequence of 0 means nothing has failed yet. Putting this in the base class instead of in each bus keeps one place for every implementation, the kernel path included, which fills error_number.

In SmbusHost, each transfer starts by resetting an attempt record with its kind and register, and fail() commits that record. wait_for now stores its final status. A timeout is then named by the error bit the controller showed, checked in the order device error, bus error, failed. This matters because a hub that stops on an error clears busy without ever setting completion. One thing to note: an out-of-range register on the word paths returns 0 before begin() runs, so nothing is recorded there. The block-count and not-covered causes still need wiring in the block paths. The command-line show JSON gains a last_failure field, which is null when nothing has failed. Tests should pin that null, each cause mapping from status bits, and the sequence increment.